Today a row's download state lives only as display text in the track table's state column, and code decides what happened by comparing those strings (finished, failed, waiting, downloading, handed off). That logic breaks if the wording ever changes, and it is easy to get wrong. Row state should be a real typed value that code reads and compares directly. The visible text should just be a rendering of that value. The tests that drive a batch and then check what was saved should follow the same model.

The tests in this file include the old row-state strings header. They decide whether a row has settled by reading `tracks.cellText(row, TrackTable::stateColumn)` and comparing it with `rowState::finished` and `rowState::failed`. The restart check compares `saved->rows[...]->state` against `rowState::downloading` and `rowState::finished` as text. Elsewhere, `BatchRun`, the headless runner and the saved-list code are moving to a `RowState` enum. The table gets `state(row)`, which returns an optional, and `setState`. `TrackRecord::state` becomes the enum. `rowStateText` is used only where text is printed. This test has to follow, or it will no longer compile.

So I switch the include to `extract/RowState.h`. The `settled` lambda reads `tracks.state(row)` as `std::optional<RowState>` and compares it with `RowState::complete` and `RowState::failed`. Comparing an empty optional is still well-defined and counts as not settled, which is the behaviour I want. The saved-rows wait compares with `RowState::downloading` and `RowState::complete`. The finished state is now called `complete`, so the meaning is unchanged. The checks still pin the same behaviour: every row ends up complete or failed before the restart, and the earlier rows are complete while the target row is still mid-download.